The property panel has no way to attach scripts to a node or to edit their parameters. A user should be able to add a script to a node, see a warning while no script is chosen, edit that script's typed parameters with the same number fields other properties use (including limits and error reporting), and remove the script again. Parameters of type "Node", and parameters that have no datatype yet, should not appear as editable fields. Adding a script should be a single undoable step. Without this, script configuration has to be done outside the editor.

The field widgets are built around a FieldInstance. showError, refuse, committedText and numberInput all take the instance and only use its idText() as a key, both for the error map in the view state and for the "field:blur" event. Script parameters are held as model::ScriptField entries inside a ScriptInstance attached to a Block. They are not FieldInstances, so none of the number-editing path can be reused for them as it stands. The fix is to key these helpers on a plain string. I'll keep thin overloads that take a FieldInstance so existing callers stay the same, and numberField now passes f.idText(). This is better than building a fake FieldInstance for each parameter, which would drag in field semantics the script fields don't have. The cstdlib include is probably needed by the new script code.

The new drawScriptList(ctx, node) draws a "Scripts" section with an "Add script" button. Each script sits under an id scope numbered from 1. When a script has no itemId it shows a "warning". Otherwise it shows one row per field, named by the field. I'll skip a field whose datatype is "Node". I'll also skip one with an empty type or datatype, so no widgets appear under that field's id at all. Float parameters go through numberInput with a model built from minValue and maxValue. That should clamp out-of-range input, so 42 with a max of 10 commits as 10. Each script gets a "Remove script" button. Add and remove have to go through the undo stack, and adding a script must record exactly one step.

The test builds a root block and a child block on a created Scene item and draws only the script list. It clicks Add and checks for one script, the warning, and one undo step. It then sets an itemId and three parameters: a Float, a Node and an untyped one. It checks that the warning is gone, the Float's value field exists, the Node's name field does not, and nothing sits under the untyped one. It types 42 and expects the value to be clamped to 10. Last, it removes the script and expects the list to be empty.